The system-settings dialog's choices are not handled by the central controller. The start-at-login mode and the main and category hide delays should go through it. The settings file and login entry should be written there, and a failed write should be reported to the user once per opening of the dialog. Changed hide delays should take effect on the running timers immediately, without a restart.

The controller already handles tiles, categories and combination groups through `state_` and `desktop_`, but it has nothing for system settings. `SettingsChoices` already contains the logic: it writes the login entry through `Desktop::setStartAtLogin`, writes values with `writeIniInt`, and collects user-facing failure messages. Its logging is being moved onto `lcStore` and `pathText`, so it probably now lives alongside the store code. Instead of the dialog building its own instance, I'll give the controller an optional `SettingsChoices` member. `beginSettingsRound` resets it, so each opening of the dialog is its own round and a failure is reported only once in that round. A private `settingsRound()` accessor returns the current instance and probably creates one if no round has been started. `chooseStartMode`, `chooseMainDelay`, `chooseCategoryDelay` and `takeSettingsFailures` forward to that instance.

The delays need to reach the live timers. I'll emit `hideDelaysChanged(mainMs, categoryMs)` with both values converted to milliseconds, so a listener gets the full picture from one signal. The wiring class gains `wireSettings()` to connect the dialog and the timers. Tests should check that a second failing write in the same round is not reported again, and that a new round reports it again. They should also check that option 4 keeps the login entry but switches it off, and that the signal carries seconds times 1000.